The randomized raster test scenes never contain an edge that spans 2^31 rows or more. The scan's edge stepping is meant to hold spans beyond the signed 32-bit range, but nothing exercises that. The generated scenes should sometimes include such tall faces, so that a regression in this range is caught.

fillScene already mixes in many awkward faces. It makes specks, huge faces partly off the bitmap, slivers, points, depths and texture coordinates that wrap in fixed point, and an x of 3e9 that is beyond int32. No corner's y is pushed far enough that an edge covers more rows than a signed 32-bit count holds. The edge stepping carries a quotient and remainder in unsigned 32-bit arithmetic and relies on rows staying below 2^32. Spans between 2^31 and 2^32 are exactly where a signed mistake would show, and today they go untested.

I'll add a rare case, at a 0.005 chance, that puts corners[0].y at -2.1e9 and corners[1].y at 2e8. That edge spans about 2.3e9 rows: past 2^31, still below 2^32. Moving both ends, not one, makes sure the edge itself is that long, not just shifted off-screen. The header comment gains a mention of these edges. The rig's checks then pin down whether the scan handles them. Those checks probably compare against a reference, but that still needs a look.